The control tables for the manual-mode and global-colour dialogs, and some others, live in the window code. Logic and tests that need a window's layout therefore have to pull in that window's header. Each table should be reachable alongside its logic, without the window, so the model can be declared and checked without building widgets.

Right now the manual-mode window header declares dialog114Controls(), a span of ControlDef for a 1082 x 304 client area. The global-colour header does the same with dialog120Controls(). Both tables are defined next to the widgets. So the layout belongs to the window layer, and anything that only wants the table, like the layout tests that call expectInside and expectNoOverlap, has to depend on the window. The console already declares its model from its table in populateConsole with an inline loop. That loop skips kNoId, adds each control, and hides the ones marked kHidden. Other logic would have to copy it.

I'll move each table into a header that sits beside its controller, named for what it holds. That gives manualModeControls() next to manualmodecontroller.h, and globalColourControls() next to the global-colour controller. The window header includes the new table header and drops its own declaration. I'm not keeping the numbered names as aliases. Renaming keeps tables findable by purpose, and the tests switch to the new names. I'll also pull the console loop out into a shared declareControls(model, table) so the panels declare their models from the same table the windows build from. The timeline and show-time tables move the same way. The tests must still check that every control fits inside the window and that none overlap, now through the relocated tables.